The scratch pad tests repeat work the shared fake UI can already do, and they carry checks that add little. The message helper copies texts out by hand, and the parse table and formatting checks cover ground that is probably pinned elsewhere. I want a leaner suite where each test states one behaviour once, so failures are easier to read and the tests are cheaper to maintain.

Today the ScratchPad fixture's Messages() helper walks ui.messages, pushes each ShownMessage's text into a local vector, clears the list and returns the copy. Other test fixtures probably need the same text list, so I want the helper to rely on the fake UI's MessageTexts() rather than keep its own loop. I still need to confirm that MessageTexts() returns the texts in display order and does not clear anything itself. The helper must keep clearing ui.messages after it takes the texts, because the tests expect each call to show only the messages since the last call.

The parse table in TextParsesIntoOneCheckedMessage has a row with leading and repeated blanks. The trailing-blank row and the mixed tab, CR/LF and \a row already exercise separators, so I plan to drop the leading-blank row. I need to check that leading whitespace is still handled the same way and covered somewhere, so the behaviour is not left untested by accident. The FormatWritesEachByteThenABlank test checks that each byte is followed by one blank and that empty input gives an empty string. Before I remove it, I need to confirm those cases are asserted elsewhere, otherwise the trailing-blank format could change unnoticed. The same trimming of redundant asserts applies in the gesture and find-slider tests. There, the exact FLOAT_EQ on fx already implies the "greater than zero" check. The two snapshot values can be compared as one pair, which keeps the failure message whole.